The command-line renderer can only render an existing template (or list or convert). Users want it to design a shot itself: pick a shape with --shape, set the camera and proportions, optionally lay it down, and either render it to a picture or save the designed template to a file. Designing makes no sense together with --list, --convert or --template, so those combinations should be refused clearly. Saving only a template should not demand an output picture.

Today ParseCommandLine walks the arguments, keeps sawList and sawConvert flags, rejects anything unknown, refuses --list with --convert, and then always requires -o because every non-list action writes a picture. There is no record of whether --template was given, so it cannot detect a conflict with a designed shot. I want the design options parsed in their own place, so I hand each otherwise unmatched argument to ParseDesignOption with the same value() accessor before the unknown-option error. It fills a DesignRequest stored in CliOptions. After the loop, CheckDesignRequest validates the request as a whole (probably refusing camera or --lying options without --shape), and I add a sawTemplate flag so a --shape combined with --list, --convert or --template fails with a usage error.

The -o requirement must relax: when --save-template names a file, no picture is needed, so the error fires only when both Output and SaveTemplate are empty. CheckQualityFitsOutput still runs afterwards; with an empty Output it probably needs a look to be sure it tolerates that. The list and convert paths keep returning as before. Tests should pin --shape with each of the three conflicting options producing the new message, --save-template alone being accepted without -o, a design option without --shape being refused, and an unknown option still reporting the old text.